When a client of the forwarder leaves while the phone has not yet answered its greeting, the client slot and the phone connection stay held until the phone answers or the handshake time limit runs out. With few slots, new clients are turned away for that whole time. A second case is worse. A client whose upload is stalled and whose system later drops the connection without a word keeps its slot for good. Both cases should give the slot back promptly. A client that only half-closes after sending its request, or a live client that is merely stalled, must still be served.

Today `relay_client` runs `socks_handshake` under `handshake_timeout`. While `open_phone()` runs and the phone's answer to the greeting is awaited, nothing reads the client. If the client closes or resets at that point, the relay does not notice until the phone replies or the time limit passes, and all that time the `Slots::Permit` and the phone stream stay held. The second case comes from flow control. When the relay stops reading a client because the far end is not reading, the client's FIN queues behind upload data that never drains, so no signal reaches the relay. The client's system later abandons the connection silently, and nothing on our side ever learns of it.

For the handshake I want the client watched while the phone is asked. That means an optional `client_left` callable passed to `socks_handshake`, built on `async::until_left(client, options.reset_watch)`; when it fires, the handshake ends with an Io error and the phone stream closes with it. A shorter `handshake_timeout` would also free slots sooner, but it punishes slow phones and still waits out the limit. For the silent drop, only TCP keep-alive can draw a reset out of a peer that is gone while its receive path is blocked. So I set `async::keep_alive` with `options.keep_alive` on the client socket and also on the phone stream's lowest layer. A live client answers the probes and keeps its relay.

The delicate edge is the half-close. A client that sends its greeting and request together and then shuts its send side is behaving legitimately. Its end must not count as leaving, and once the phone answers it must be relayed normally, with the end passed on. Requests sent ahead also mean unread bytes are sitting in the receive buffer when the client resets. The watch has to treat that as leaving too, not wait for those bytes to be consumed.

The first test should sweep four ways of leaving: plain close, reset, reset after sending the request ahead, and half-close after the request. It uses one slot and a 100 ms `reset_watch`. In the leaving cases, the phone side must see its stream end within 2 s of the client going, and `served()` must succeed on the freed slot. In the half-close case, the test waits five times `reset_watch` and then has the phone answer. The request must arrive intact, `kOk` and `kConnectReply` must reach the client, and the phone must then read EOF.

The second test needs the system to give up within seconds, which probably means tuning TCP settings inside a throwaway network namespace via `in_quick_netns`. That requires root, so it skips when `geteuid()` is not zero, when the namespace reports an error, and entirely on Windows, since `unistd.h` is needed. It uses two slots and keep-alive of `{1s, 1s, 2}`, and fills the upload of two streams. It closes one, then polls up to 150 times at 100 ms for `peer_reset` on that stream's phone side. It then checks that the slot is served again, that the live stream was not reset, and that the live stream's whole upload, counted by `fill`, arrives followed by EOF after it half-closes.

Around this, `serve_connection` enables keep-alive before relaying. The handshake template gains a defaulted `ClientWatch` parameter, so existing callers keep compiling. The netstack session test gains a plain-close variant of `flood_then_reset` for the matching case on the engine side.